The detector drawer's README pictures show the wrong size in the editor's size menu. The 200% picture is drawn at twice the size, but its menu still reads "100%", because the drawer picture sets the window's scale directly instead of showing the editor at a chosen size. The menu in each drawer picture should read the size it is drawn at, exactly as the editor's own picture of the same size does. The user's last size choice for the family's editors must stay unused and unchanged. The picture tests should catch it if this drifts again.

Today `TandrelDetectorDrawer::Picture(scale)` builds an editor and calls `GetWindow().SetScale(scale)`. That bypasses whatever path the editor uses for a chosen size, so the size menu keeps its default label. The drawer test only compares each picture with its committed PNG across the whole picture, within a tolerance. So a wrong menu label that is baked into the committed picture never fails. The fix on the drawer side is to show the editor at the zoom the way a chosen size is shown (`ShowAtZoom`), without reading or writing the user's saved choice. I still need to check that `ShowAtZoom` really leaves the stored preference alone. The committed detector PNGs then need regenerating.

To pin the fix down, comparing against the committed detector picture alone is not enough, because that picture is exactly what is being regenerated. I'd rather compare the menu region against an independent reference: the editor's own picture of the same size (editor.png, editor-200.png), whose snapshot goes through the editor's size path. That needs a region-limited comparison. So I'm generalising the comparison helper into `CountDifferingIn` over an inclusive rectangle, and keeping `CountDiffering` as the whole-picture case.

The menu box sits at (904, 10), 82 by 24 in layout units. I scale each edge by the percent with integer arithmetic and subtract one for the inclusive right and bottom edges. The region loop reads both bitmaps inside the area, so the test asserts that the widths and heights match before comparing. Otherwise a size mismatch could read out of bounds or give a misleading count. The test loops over 100 and 200 with their picture names. It expects zero pixels differing by more than 8 inside the menu area, and it still runs the whole-picture check against each committed drawer picture.